Across the test suites, every check that a status- or expected-style result succeeded is spelled out by hand: assert that the value is truthy, then stream the error's message as the failure note. In the webview2 runtime installer tests this pattern appears in the download and install cases. It is repetitive. It also assumes whoever writes the assertion remembers to add the message, and it keeps each test tied to the result's internals. I want these success checks written as a single readable matcher-style assertion that still reports the error on failure, used consistently in this file.

Today the installer tests check results like `downloadBootstrapper()` and `InstallUsingBootstrapper()` with `ASSERT_TRUE(x) << x.error().message()`. That works because the result converts to bool and carries an error with a message. But every call site repeats the same two halves, and a site that forgets the streamed part fails with only gtest's "Value of: x", "Actual: false", "Expected: true" lines and no error text. The same idiom appears across many test files, sometimes as `has_value()` and sometimes as a bare truthiness test, so it is worth settling in one place.

The shared support code has a `status_matchers.h` header, used as `kelvra::testing::IsOk` and, in at least one other suite, `IsError`. Using `ASSERT_THAT(result, IsOk())` lets the matcher own the failure description, so the error text is reported without each test having to remember it. I prefer that to a local helper macro in this file: a macro would duplicate what the shared matcher already gives every suite, and a matcher reads naturally with gtest's `ASSERT_THAT`. I bring it in with a `using kelvra::testing::IsOk;` at file scope. That comes after the includes and before the `kelvra::webview2runtime` namespace, so the four call sites stay short.

One subtlety is that `first` is used afterward through `->folder`, and later `first->file.reset()`. `ASSERT_THAT` aborts the test on failure just as `ASSERT_TRUE` did, so those dereferences stay guarded. The matcher has to accept the same result types these functions return. Other suites pass it a mix of values, including `Persist` statuses and `SimRegistryWriter::Load` results, so it is probably generic over them, but I should confirm it builds against the installer's result types. Assertions on other things, such as the `shell_.calls` size checks, stay as they are.

There is no behaviour to test in the code under test. What matters is that the four converted assertions still pass on success. If one fails, its message should still carry the error text it used to print, which I can check by briefly forcing a failure.